Dialogs still draw plain headers and stock Qt buttons, even when the user turns on the new-buttons look in the settings. Headers and command buttons should use the skinned card-style look when it is chosen. Headers must fall back cleanly when a resource library is missing.

Today DialogLookOf copies the fonts, GifAnimation, AuxDesign and PurpleDesign from TSettings into TDialogLook. It never copies NewButtons, so no dialog can tell whether skinned buttons are wanted. I carry settings.NewButtons into look.NewButtons. That way the command-button helper and the restyled headers read one source of truth from the dialog context, instead of each dialog reaching back into the settings. The headers now take picture names such as "Speed" or "EndG"/"Tour". They need to know whether the library holding those pictures exists before they try to load from it.

So TDialogPictures gets a LibraryPresent check that defers to ResourceLibraryPresent, which is why UDirectories.h is now included. The asset-backed TAssetDialogPictures uses its injected FPresent callback when one is set. Otherwise it falls back to the same resource check, while the callback lets tests fake a missing library without touching the disk. The header declarations for these members still need a look. A test should pin down two things. NewButtons must round-trip through DialogLookOf. TAssetDialogPictures::LibraryPresent must honour FPresent, and use ResourceLibraryPresent when FPresent is empty.